Today every control in the windows is reached by a name spelled out as a string, such as "north_stop" or "inv_delay". The view, the commands, the reply formatting and the tests all repeat these names. A typo or a renamed control does not fail when the code is built. At run time the lookup simply finds nothing. I want each control to be named in code in a way the compiler checks, with every name confirmed against a real control when its window is built. I also want one shared list of what belongs to the "PARAMETERS SET" panel, so it stops being rebuilt by hand, field by field.

Right now the View interface takes a QString for every control it touches: setText, setChecked, isChecked, setEnabled, setBackground and text. So does MainWindow, and its constructor wires buttons with string literals like "calib" and "set_default". Lambdas turn char pointers into QStrings through QString::fromLatin1. The commands file has a local panelState helper that fills each PanelState member with its own literal. The reply formatters (degrees, seconds, flag) take char pointers and build QLatin1String from them. Nothing checks any of these names until the code runs, and even then a wrong name just returns null or an empty string.

I'll add a Field enumeration, one value per control, spelled the same as the object name. fieldName gives the object name for a Field. fieldNamed goes the other way and returns std::optional<Field>, so an unknown name comes back as nullopt and does not fall back to some default. Every View method will take a Field instead. I could keep the strings and add a debug check that each lookup succeeded. That would still only catch mistakes at run time, and only on paths that actually get exercised, so I prefer the enum.

To make the name binding hold, MainWindow will resolve its controls once, straight after buildMainWindowControls, by calling resolveControls(this, false). I expect the second argument means "don't require every control", because the calibration window owns some of them. Probably that window resolves its own with the flag reversed. After that, control(field) and the typed control<QLineEdit>(field) hand back cached widgets. The COM1–COM4 radio buttons still come from a number, so they go through a small portOption(n) helper rather than four enum values picked by string formatting.

The panel's contents now live in two places: the hand-written panelState in the commands, and the entries, check boxes and radio buttons sitting inside the Frame1 group box. I'll replace both with one table, setPanelEntries in protocol/set_panel_entries.h, holding a SetPanelEntry per control. Building PanelState, Set Default and the write lines can then all walk that table. The danger is that the table and the real widgets drift apart. So the test has to pin them together: collect the object names of every QLineEdit, QCheckBox and QRadioButton under Frame1, sort them, and compare that list with the sorted fieldName of each table entry. Sorting keeps the test from caring about order, which the table doesn't need to match.

The same new test should also cover the enum in both directions. First it clicks "calib" so the calibration window's controls exist. Then, for every index from 0 up to fieldCount, it checks two things. The widget's objectName equals fieldName of that Field. fieldNamed(fieldName(f)) gives back f. And, once after the loop, a name like "no_such_control" gives nullopt. Together these catch a duplicated or misspelled enum value and a control that is missing from a window.

The existing set-panel tests need to move to the new calls. The data-driven test still keeps its entry names as strings in its rows, so it goes through fieldNamed(entry).value(). Calling value() means a bad name in the test data throws instead of quietly doing nothing. The Set Default tests loop over a char-pointer entries array and also use fieldNamed. Everywhere else they use Field::pwm_min_duty, Field::north_stop and so on directly. Helpers like t.edit and t.click still take strings, and that's fine because they work from the object name. The reply formatters change too: readField becomes a Field, and where degrees has no panel counterpart its setField becomes std::optional<Field>.